Several types around the archive code still carry an old "T" prefix while the rest of the codebase has moved to plain names: the file wrapper, its lock kind, the buffered table reader, the read-result enum, the saved-table snapshot, the write guard, the XTEA key type, the test temp-folder helper and the command-line argument types. The mix makes the code harder to read and search. Drop the prefix from these names without changing any behaviour. Callers that check read results will then write ArchiveReadResult, and the XTEA key type becomes XteaKey.

The archive implementation has a small file layer in an anonymous namespace. It contains a lock-kind enum used when a file is opened, an RAII class that opens a file with an advisory flock and closes it on destruction, and a buffered sequential reader for the record table. All three use the T prefix, as do the public read-result enum returned by ReadRecordAt and ReadInto, the private TTableState snapshot used by AppendRecord, WriteRecord, RenameRecord and RestoreTable, the write guard, and the key type behind SetPassword. Renaming only the local helpers would leave the file half converted, because the public enum and the snapshot struct appear in nearly every function. So I rename the whole set together, and the declarations in the header change with them.

This is purely a rename. Every comparison, return path and enumerator stays the same: Ok, Refused, UnknownKey, SecureWithoutKey, IoError, OutOfFile, ImplausibleSize, BadData, SizeMismatch and BadChecksum keep their names and order. Only the enum's own name changes. ArchiveReadResultText keeps its name and strings and only takes the renamed parameter type. The local scratch-trim struct inside ReadInto also loses its prefix for consistency. Its destructor still drops the thread-local buffer once its capacity exceeds 16 MiB.

I keep the scope tight. TKilnArchive, TArchiveRecord, TArchiveOpenMode, TArchiveRecordType and TDateTime stay as they are in this step. Renaming the archive class itself would touch far more callers and is better done on its own. I also rename nothing outside the listed types apart from the scratch-trim struct, and I leave function names like InflateExact and FolderOf alone. One alternative would be type aliases that keep the old names working alongside the new ones. I don't want that, because it would keep both spellings alive and defeat the point. Every use has to move over at once.

Things to watch for are name clashes. Unprefixed names like ArchiveFile, BufferedReader and TableState are more generic, so something else in the same namespace could already claim one of them. That needs a look before building. The rename also shifts the width of some lines. The continuation line of InflateExact's parameter list has to be realigned, and lines such as the shared-lock open in ReadInto need checking against the line-length limit after the change.

Beyond this file, the rename reaches everything that names these types. The header declares the read-result enum, the key type used by Password, SetPassword and FPassword, and the private snapshot struct. The archive tests compare against the result enum and build keys, and their temp-folder helper loses its prefix too. The fuzzer compares read results, the command-line tool's command and argument-list types become DanCommand and ArgList, and its parsed-argument type drops its prefix. Wherever the write guard and the XTEA key type are defined also has to follow, along with any other users in the project that I still need to find with a search.

Since behaviour does not change, the existing tests are what should pin it down. They need only the new spellings. The damaged-archive cases must still map each corruption to the same result: a flipped checksum gives BadChecksum, an OrigSize one byte off gives SizeMismatch, an OrigSize of 0xFFFFFFFF gives ImplausibleSize, a PhysSize past the end gives OutOfFile, and a PhysSize that is too small gives BadData. The secure-record test must still report SecureWithoutKey when no key is set. If the suite and the fuzzer build and pass unchanged apart from names, the rename is complete.